A Yes/No message box only reliably takes its way out on Escape or the title bar's close box when No is named as the default answer. When no default is named, Yes is the button Enter presses, and dismissing the box should still answer No. For a question like "Remove the formula code HAFTA5?", closing the box must keep the code rather than remove it. Escape and the close box should give No for every Yes/No box, whatever button Enter presses, and the tests should check this.

The test EscapeAndTheCloseBoxTakeTheWayOut runs each button set through both Escape and the close box, then checks that the box is gone and that the answer is the way out. Today its table has a single YesNo row, and the test sets defaultAnswer to No only for YesNo, leaving it empty for the other sets. So the only Yes/No box it checks has No as both the Enter button and the way out. If the code that picks the escape button leans on the default answer, or on whatever QMessageBox chooses on its own, the test cannot tell. The case I care about is the one where Yes is the Enter button because no default is named. There, Escape could land on Yes, or on nothing at all.

I want the default answer to be a column in the table, not a rule inside the loop. Then YesNo appears twice: once with No preferred and once with std::nullopt, and both expect No. The other rows keep an empty default, so they test what they tested before. Another option is to keep the ternary and add a special case for the second YesNo row, but that hides the input in a branch. A preferred field puts it in plain sight and leaves room for later rows, such as Yes preferred. The SCOPED_TRACE key needs a third part so the two YesNo rows can be told apart in a failure: buttons times 100, plus whether a default is set times 10, plus the road.

Whether the implementation already sets the escape button apart from the default button still needs a look where ui::current().message builds the QMessageBox. If it does not, the escape button should come from the button set alone, No for Yes/No, and not from defaultAnswer. The test should pin down, for both roads and both defaults, that the answer is No and no box is left open.